When Pimlo runs on Wayland through XWayland, the startup log line and the Chinese advice shown to the user only say that the compositor decides where the pet stands and whether it stays on top. That hedge is vague and now out of date. The behaviour has been checked on mutter 43.8 and KWin 5.27.5. The message should report what was measured there, including its known limits, and say that other compositors are untested. The Chinese text should still point users to an X11 (Xorg) session when the pet misbehaves.

Right now, `logText` and `StartupCheck::advice` handle `Finding::XWayland` with a generic warning. The English log says the compositor decides where the pet stands and whether it stays on top. The Chinese advice adds that other windows may cover the pet and recommends picking an X11 (Xorg) session at login. Both read as if XWayland is unreliable everywhere. That no longer matches what we know. Together with this change, the hints code removes `_NET_WM_STATE_DEMANDS_ATTENTION`, because KWin marks a window shown without activation as demanding attention. The greeting bubble is also now described as a window above every managed window. With those two pieces, the pet behaves properly on the two compositors we checked.

I am replacing both texts with the measured facts. The pet stands, walks and stays above other windows on mutter 43.8 and KWin 5.27.5. The caveats go in explicitly. On mutter, only X11 windows were seen, so "above" is only known for those. On KWin, a focused full-screen window covers the pet. I would rather state these limits than claim the pet is always on top. The Chinese text also mentions the bottom-right position, dragging and the menu. It ends by telling users on other compositors that the pet may be covered or moved, and that they should then pick an X11 session. So the fallback advice stays, but only for the cases that were not measured. The English log ends with "other compositors not measured".

Both strings stay plain `QStringLiteral` with no arguments, unlike the `NoCompositor` case, which fills in a screen number. A test for `advice(XWayland, …)` and the log text should check that both versions are mentioned, that the full-screen caveat is present, and that the X11 fallback still appears.